The project database class is still called CMyXMLDb and lives in db/MyXMLDb.h. That name says little about what it holds, and the format is not XML in any sense that matters here. Callers should use a name that says it is the project's database.

In this file, RuntimeLength takes the program's size, reads the database trailer and, when the base falls inside the file, opens a CMyXMLDb at that base. It returns the base only if Open succeeds and HasHeader holds. The logic is fine; only the name is the problem. The class is being renamed to ProjectDatabase with a new header, db/ProjectDatabase.h. So here I swap the include and the local's type and leave the size check, the casts and the fallback untouched.

I rename outright, with no alias kept beside the old name. A leftover alias would let both names drift through the code. That means every user must change in the same step: the tests and fixtures, the fuzzer, the benchmark, the settings command, FindProject, the app that holds the database as a member, and the ProjectDbBuilder helper's WriteAndOpen signature. CMyXMLTable keeps its name for now. No new test is needed. The existing ones still open real databases, including the one beyond two gigabytes and the malformed trailers, and they should pass unchanged.